The command-line tool can run a calculation method or open a saved file, but it cannot print the rating table of a section: the hydraulic elements at a range of depths from the invert to the crown. Anyone who wants that table for a spreadsheet or a script has no way to get it. The tool should print it with a `curve` command, either as CSV or as JSON. The depths of maximum discharge, the full section and, when a discharge is given, the critical depth should be marked among the evenly spaced rows. Bad inputs should be refused with the same messages the methods use.

Today runCli sets up two subcommands. `calc` runs one of the thirteen methods and `open` reads a calculation file. The engine already provides the pieces a rating table needs: SeccionLlena for the full section, CapacidadMaxima for the peak, TablaElementos for evenly spaced rows, ElementosHidraulicos for a single depth, and CaladoDesdeFroude for the critical depth. None of these can be reached from the command line, so I am adding a `curve` subcommand and a builder, buildRatingTable, that gathers them into one table.

For the inputs I want exactly the refusals the methods give. Reusing validateInputs for some method would probably demand fields that a rating table does not need, such as filling or velocity. So I am adding validateSection, which runs only the width, roughness and slope steps, in the same order the method sequences use. Those steps produce the same checkMessage texts, so a zero width, n=0.5 or i=20 fails with the methods' own wording and exit status 1. The discharge is optional, but if the user gives it, it must be positive. Q=0 is refused with the discharge message, and stdout stays empty.

The marked depths are yQmax, yQll and ycrit. They are inserted among the even rows by lower_bound, so the table stays strictly increasing. When a marked depth lands exactly on an even row, that row takes the mark instead of getting a duplicate. This matters for the full section, which always falls on the last even row. With the default of 101 points and a discharge given, that means 103 rows, and the last one carries y/HN = 1 and the mark "yQll". The critical depth is added only when the solver converges, which the test case is expected to do. For WN=1000 with n=0.013 and i=0.1, yQmax comes out at 1.42942, ycrit close to 0.6949864760, and Qmax/Qll close to 1.0632.

On the command-line side, --points is range-checked against the minimum and maximum rating constants, 2 to 100000. Anything outside that range is a usage error with exit 2, and the message names the option. --csv excludes --json, and --decimal accepts only point or comma. The positional assignments should accept WN, n, i and Q only. A y= assignment has to be rejected as a usage error, exit 2, with a message containing "not y", because a rating table spans all depths. The help for `curve` appends the field help, and the usage line and the long help text gain a description of the command.

For output, the CSV header names each column with its unit, and rows end with CRLF so that spreadsheets open the file cleanly. The point form uses ',' between cells. The comma form uses ';' between cells and a decimal comma. The JSON form carries rows, units, Qmax and Qll. The --units option is the same six-position scheme that `calc` uses, so feet should show up in the depth unit slot.

The tests should pin the following. The row count is 103 for the case above. The first row is at y = 0, the last row has y/HN = 1 and the "yQll" mark, exactly three rows are marked, and y strictly increases down the table. The yQmax and ycrit values and the Qmax/Qll ratio must match. The geometry unit is "mm", and with the feet units the depth unit is "ft". The CSV header must match exactly, and the mid row with --points 3 must appear in both the point and comma forms. Every refusal must give its exit status and message and leave stdout empty.